Building the main window and its caption strip by hand takes a lot of boilerplate. Every child control is created, named, parented and sized as four separate statements. Every menu item is created, captioned and added, and then its click handler is wired in a second block far below. The result is hard to read and easy to get out of step: an item can end up without its handler, or a handler can be bound to the wrong item. The wanted outcome is that each control and each menu entry is declared in one place, with its name, placement and handler together. The window's behaviour and layout must not change.

Today the main form's constructor relies on two local helpers in an anonymous namespace. GlyphButton creates a TSpeedButton, sets its name and parent, calls SetBounds with a fixed 13 by 13 size at the given left and top, makes it flat and loads its glyph. Item creates a TMenuItem, sets its name and caption and adds it to the parent. Each menu item is built with Item, and then a second run of statements assigns OnClick through std::bind for each one except the separators. mnuMeasureAnywhere may be nullptr, so it needs its own null guard. The caption strip repeats the create, SetName, SetParent, SetBounds sequence for shpResize, pnlCaption and its grip buttons, and the create, SetName, SetParent sequence for its labels.

The root problem is that creation and configuration are split up. For menus this matters most, because the item list and the handler list are two parallel sequences that have to match by hand. Adding or reordering an entry means editing both places. The conditional item already shows the strain, since it needs its own null check in the handler block.

My plan is to use a shared creation helper in a toolkit core header, NewChild. It takes the owner, the parent, the name and an optional Rect, and I will call it both here and in TCaptionStrip. For menus, TMenuItem gets a NewItem method that takes a name, a caption and an optional click event. The handler is then attached at the point of creation, and the conditional entry simply gets its handler inside the ternary branch, so the guard goes away. To keep the handler arguments short I will use a small lambda, on, that wraps a member-function pointer into a TNotifyEvent bound to this. I could keep the file-local helpers and only expand them, but the same pattern lives in TCaptionStrip and probably in other forms too, so a toolkit-level helper is the better home. The old Item helper then has no reason to exist.

GlyphButton stays, since it still bundles the flat style and glyph loading, but it gets simpler. Every call passed top as 2, so that parameter is dropped and the rect becomes Rect::FromXYWH(left, 2, 13, 13). Rect::FromXYWH must take width and height and not right and bottom, or every bound would shift. I need to confirm that in its definition. In the caption strip the labels are created without a rect, so NewChild must accept a missing rect and leave the bounds alone, as the old code did. The labels' later sizing code stays as it is.

The order matters. The old code set the name, then the parent, then the bounds. NewChild should keep that order, in case parenting or naming has side effects in the toolkit. NewItem has to set the caption before it adds the item, and it must register the owner the same way Item did, so that destruction and any lookup by name still work. The separators N1 to N5 get no handler, so NewItem has to accept a missing one and leave OnClick empty.

A test should build the main form and check the following. Each menu item is present, in the same order and with the same captions. Clicking each item reaches its handler, Exit included, which is bound to Exit1Click. Measure anywhere is absent when the platform cannot measure anywhere, and wired to its handler when it can. The four caption buttons keep their lefts of 2, 17, 38 and 58, a top of 2 and a size of 13 by 13. The caption strip controls keep their exact bounds and parents.